The history feature is spread across the main window. Its list is a bare container, so every reader works out "newest first" with its own index arithmetic. The panel's mode is a magic integer shared with the bookmark list. Command parsing and the "is this a path" check are repeated between the history panel and the navigation code. The history panel's widgets are built somewhere else. I want the history panel, its state and its reading of commands in one coherent place, with one shared way to parse commands. Users should see exactly the same behaviour as today. This matters because the next changes to navigation and bookmarks will touch all of these pieces.

Today this file opens with a private helper, ModuleToken, which reads a command. For "go" it takes the next trimmed word. For "file" with a "***" marker it takes the word after the marker. Anything else gives an empty token. Next to it sits a constant HistoryMode = 4 that is compared against HistoryPanelTag, an int that the bookmark list also sets. HistoryList is read in three ways: reversed for the list box, at count - 1 - chosen when an entry is opened, and at count - 2 or 0 when going back. Each reader restates the convention that the newest entry is at the end.

The navigation code holds near-copies of the same knowledge. It has HasFolderPart with the same "/\\:" test that FillHistoryList repeats inline, plus helpers that build and read "go" commands. My plan is to move command reading into a shared engine header. The module-of-a-command function and the path test then live in one place, and both the history panel and navigation include it. I prefer that to keeping ModuleToken local, because two private parsers of one command syntax will drift. The shared function has to match ModuleToken exactly: "go" gives its trimmed next word, "file" with "***" gives the word after it, and a "file" without the marker gives nothing. An empty result still has to fall back to AnsiCharset in charsetOf.

For the list itself, I want a small history type with Add, Count, Empty and a FromNewest(n) accessor. FromNewest(0) is the newest entry, so the list box, the chosen row and going back all use the same index. Going back becomes FromNewest(1) when there are at least two entries. With a single entry it becomes FromNewest(0), and only when rebuildSingle is set. That is the same as today's count - 2 and index 0. ProcessCommand must still receive a copy of the entry, because running an entry moves it to the end of the history, and a reference would point at a changed slot. The chosen-row check stays a bounds check against Count(). The panel mode becomes a named enum value instead of 4, and the bookmark file has to switch to the matching value too.

The main-book branch of charsetOf uses DesiredFontCharset unless it is -1, and DefaultCharset otherwise. The header describes ModuleText in the same terms, so I will put that rule behind a ModuleCharset helper and call it from both places rather than spell it out again.

Building the panel moves here as well, as the address panel's construction moves into its own file. The list has fixed size, uniform items and a label below it in a fixed-size column. An event hook watches both the list and its viewport. A double-click calls HistoryLBDblClick. A key press calls HistoryLBKeyDown and is swallowed only when the key comes back as 0. That probably means HistoryLBKeyDown takes the key by reference, which I need to confirm before relying on it. Adding to the history goes through one AddToHistory entry point, since the navigation file stops being the history's writer. HidePanels moves out of the address file, and I still need to check where it lands.

Tests should pin down that FromNewest(0) is the most recently added entry and that Count and Empty track additions. The module function needs cases for "go", for "file … ***token", for "file" without the marker, and for other words. The path test should cover "/", "\\" and ":". Going back with one entry should do nothing unless rebuildSingle is set.